The SVG of a made wheel has two limits. Its cut lines are always stroked pure red, so a sheet meant to be cut by hand with scissors cannot have the dark line the other outputs use for hand cutting. And when several pages are stacked into one SVG, the file tells Inkscape nothing about them: the document takes a single size that the caller passes in, and Inkscape shows one page. I want the cut-line colour chosen by whoever makes the SVG, with red kept as the default. I also want every stacked page to open in Inkscape as a page of its own, with the document's size taken from the first page.

Today SvgPageTarget::cut writes each cut path into the Cut layer with stroke fixed to #FF0000. SvgPageTarget::document takes a QSizeF from the caller and uses it for the svg width, height and millimetre viewBox. Pages are stacked through setPageOffset, which shifts later drawing down. Nothing in the file records where each page lies, so Inkscape treats the whole drawing as one page. The maker code elsewhere is gaining a scissors style that draws a dark grey line, probably picked through cutPen. The SVG target cannot follow that because its colour is built into the string.

For the colour, I'll pass a QColor into the constructor and keep it in cutColour_. The constructor is made explicit, and its default of QColor(255, 0, 0) keeps every present caller drawing red. When writing the stroke I'll use name(QColor::HexRgb) and call toUpper on it. That way the default still comes out as exactly #FF0000, so existing output and any tests that look for that string do not change. I could instead pass the colour on each cut() call, but cut() overrides PageTarget, and the colour is a property of the whole document, not of each line.

For pages, I'll add addPage(QRectF) to the header, which pushes into a std::vector<QRectF>. The caller already knows each page's offset and size, so it is the right place to name them, and the target need not guess them from setPageOffset. document() then drops its argument. It sizes the svg from pages_.front(), and if no page was added it falls back to an empty QSizeF, which numbers to minus one rather than failing. The root element has to declare the sodipodi namespace. Then a sodipodi:namedview with inkscape:document-units of mm holds one inkscape:page per rectangle, with ids numbered from page1 and x, y, width and height written through number(). Every caller of document(sizeMm) has to change to call addPage for each page, including the first, before asking for the document. Otherwise the SVG ends up with a width and height of minus one.

A test should make a sheet SVG of more than one page. It should check that the svg width and height match the first page, and that there is one inkscape:page per page with the right offsets. For colour, a target built with a grey colour should stroke its cuts in that upper-case hex, and a default target should still write #FF0000.